The live trace window redraws its whole timeline on every tick of a running test, even when the run has recorded nothing new. The feed marks every step as a change because the run's clock always moves. On a long run this makes the window lay out again and again for nothing. The feed should report a change only when what the run recorded changes: its frames, its journal notes, its criteria, or whether it is finished or aborted. The window's clock should still follow the run on every update, so the elapsed time stays live without a relayout.

Today `TraceFeed::OnStep` runs on the tick thread and always does the same work. It appends any new frames and notes to `pending_`. It builds a fresh vector of criteria with `CriteriaOf` and compares that vector with `criteriaSeen_`. It then copies `startMs`, `finished`, `aborted` and `nowMs` into the delta and sets `d.changed = true` with no condition. So `Update` on the window thread returns true after every step, and a run that is only waiting still costs the window a full rebuild each tick. The cause is that `nowMs` travels inside the delta. Because the clock always moves, it hides the fact that nothing else did.

I want to split the clock from the picture. The feed will keep a `nowMs_` member. `OnStep` writes it under the lock every step, using the last note's `atMs` once the run is finished and `test.NowMs()` otherwise, the same rule as before. `Update` copies it into `trace.nowMs` before it checks `pending_.changed`, so the window's clock follows the run even when `Update` returns false. There is one subtlety: on `newRun`, `Update` resets the trace to a fresh `RunTrace`, so I have to carry the clock across that reset. `Delta` no longer needs its own `nowMs` field.

Next, `OnStep` should return early when nothing was recorded. Six things count as recorded: the log's generation changing, new frames, new notes, changed criteria, and a change in finished or aborted. For the last two I keep `finishedSeen_` and `abortedSeen_`, and `OnStart` resets them along with `nowMs_`. Building a full criteria vector each step just to compare it would cost more than the step is worth, since it copies every text and note. So I will compare `criteriaSeen_` with the test's criteria in place, checking id, state, note and evidence index in order. I can skip the text because a criterion's text never changes. The evidence-index rule is now used in two places, so I will move it into a small helper that both the comparison and `CriteriaOf` call. Only when the comparison fails do I rebuild with `CriteriaOf` and hand a copy to the delta.

Edge cases. If the sizes differ, the criteria count as changed at once. A missing log gives evidence -1, the same as before. A restarted log still forces a delta even when its size is back below `framesSeen_`. The decision to return early must be made under the mutex, together with the `nowMs_` write, so the window never reads a half-updated clock.

The header comment on `Update` should say that the return value means recorded content changed, and that `nowMs` is taken every time. The existing `StepTaking` helper counts updates by `Update`'s return value. It should now also count an update whose only effect is that the window's clock moved, so existing expectations keep their meaning.

A new test should step with the clock advanced but nothing recorded. It should check that `Update` returns false while `window.nowMs` still advances by the elapsed time. It should then decide a criterion directly, with no frame and no note changing, and check that `Update` returns true, that the new state comes through and matches `CaptureRunTrace`, and that an immediate second `Update` returns false. Finally it should abort the run, step to the end, and compare the whole trace.